mozaret-pack can build a packed catalogue, but it cannot produce a PNG image of the packed sheet. Users should be able to ask for a PNG alongside a fresh pack. They should also be able to render one later from an existing .Gat catalogue without repacking the pictures.

Today ParseCommandLine looks for --info anywhere before "--" and sends the line to ParseInfo; everything else goes to ParsePack. Valued options are listed in TakesValue, and ApplyValued stores --list and --json as file names, refusing an empty value. I want --png to be another file-naming option there, so "out a.bmp --png out.png" packs and writes the image. Rendering from a catalogue is a different mode, because there are no OUTPUT or PICTURE operands. So I'm generalising AsksForInfo into AsksFor(option, args) and routing --from to its own parser. Bending ParsePack to accept a missing OUTPUT would blur its errors.

In ParseFrom, the catalogue is the value of --from. Only --png, --json, quiet, help and version may appear with it. Stray operands and pack options are refused with a reason, and a missing --png gives "--from needs --png FILE". In the process test for this file I'll pin the exit codes and streams. A pack with --png exits 0, and so does --from out.Gat with --png, reusing the catalogue that the earlier case wrote. A missing catalogue exits 1 with the "cannot open" message. --from without --png exits 2. The code that runs a --from request and writes the PNG still needs a look to confirm it matches these exit codes and messages.